The reference move generator spells out every colour-dependent rule twice: pawn pushes, double steps, captures, promotion and en passant, castling, and the rook hop in makeMove. The white and black copies can drift apart unnoticed, and they are long to read against the rules. Separately, hasLegalMove quietly deletes illegal moves from the position's move list while it searches, so merely asking the question changes the position. I want each rule stated once for both sides, with identical moves in the same order, and a legality query that leaves the position untouched.

Today generatePawnMoves branches on sideToMove and writes two mirrored blocks. For White it works on rankOf(from) directly: below rank 6 it pushes, double-steps from rank 1 and captures on +15 and +17; on rank 6 it does the same with WHITE_QUEEN as promotion; en passant is checked on rank 4. For Black it uses rank > 1, double steps from rank 6, en passant on rank 3 and promotion on rank 1, with offsets -15 and -17. generateCastling and the castling-rook block in makeMove are also hand-written per colour. The rules agree between the copies, but only by careful mirroring.

I'll express the pawn rules in the mover's frame. Side is 1 or 0, step is +1 or -1, forward is 16 times step, and the rank becomes 7 - rankOf(from) for Black. With that, rank 7 generates nothing, which matches both old branches, because a pawn there never entered any block. Rank 6 carries a promotion piece, everything else carries EMPTY. The single push and double step share one emptiness check. The old double-step check also required the square in between to be empty, so nesting it under the push check keeps that. Captures go to from + forward - step and from + forward + step. For White that is +15 then +17, and for Black -15 then -17, the same squares in the same order as before. En passant on relative rank 4 lands on beside + forward. For Black that gives from-17 for the left neighbour and from-15 for the right, exactly as the old code did. I prefer this to a lookup table per colour because the mirror is just a sign and a rank flip.

For castling, I'll offset the first-rank squares by a row of 0 or A8. That relies on the back ranks sitting a fixed offset apart, as E1+A8 == E8 should on this board. The asymmetry stays as it is: king side checks only the empty squares and the rook, and queen side also checks isKing. I'm not trying to fix anything here. The rook hop in makeMove becomes a loop over the two rows, keeping the requirement that the piece now on the target is a king.

The real behavioural change is hasLegalMove. It currently loops on moves[0], and whenever that move is illegal it calls removeMove, which shifts the list down. So the caller's move list shrinks as a side effect, and on a position without legal moves it ends up empty. I'll make it take a const board and just scan moves[i] with isLegalMove. After that, removeMove has no caller here and can go. I still need to search the project for other users of removeMove, and for any caller that depends on the list being pruned after hasLegalMove, for example by reading moveCount afterwards to detect mate. Those would need to prune explicitly or count legal moves themselves.

There are edge cases to keep in mind. A white pawn on rank 6 with a blocked push must still produce promoting captures. A black pawn on actual rank 1 must promote to BLACK_QUEEN. En passant must only appear when enPassantSquare is adjacent, not merely set. The double step must not jump over a piece. Castling from a non-home square must produce nothing, because the early return covers that.

Tests should compare move lists, including order, for both colours in positions that cover each of these cases. They should also assert that hasLegalMove leaves moveCount and the moves unchanged, for a mated position as well as a normal one.